When a recording is killed mid-write, repairing the file writes a data length that can end partway through a frame. Readers then see half a frame at the end. The header should count whole frames only. The cut frame's bytes should stay in the file, after the data chunk, and no sample bytes should be lost.

Right now patch_header takes the file length, subtracts the header size (0 if the file is shorter), and clamps the result to MAX_U32. It passes that straight to build_header. A kill can stop a write in the middle of a frame, so the data length may not be a multiple of the block align. Float and 24-bit stereo make this obvious, and so does an odd sample count in the writer. I'll put the rounding in a small shared helper that clamps to 32 bits first and then rounds down to a multiple of header_block_align(spec). The repair tests and the writer tests can reach it that way, instead of each copying the clamp.

A block align of 0 has no frames, so there I return the clamped length unchanged rather than take a modulo by zero. patch_header still seeks back to the end of the file afterwards, which leaves the cut frame's bytes behind the data chunk and keeps appends from landing inside it. build_header probably derives the RIFF size and the float fact-chunk sample count from data_length, so both should follow the rounded value.

Tests should check that the data length, the RIFF size and the float sample count all use the rounded length. They should also check that every file byte is still present. The doc comments need updating to describe the new length.